The variable type classes spell out their constructor, destructor, copy assignment and dereference inline inside the ZQ_VARIABLE_TYPE macros, so parameter type classes would need the same boilerplate copied again. Every type class should share one definition of these basics. We also want a way for a type to hand out a constant text member without building a static object for it.

Today the ZQ_VARIABLE_TYPE declaration macro spells out four members: an explicit constructor taking `bool complete = true`, an overriding destructor, copy assignment and `operator*`. The definition macro builds the base part with `false` and calls InitializeSystemAttributes only when `complete` is true, so the object is completed once, in the most-derived constructor, after its table is in place. Parameter types need exactly the same members. Copying that body again risks the two drifting apart, for example one of them completing twice. So I am moving the declarations into ZQ_TYPE_CLASS_BASICS(Type) and the definitions into ZQ_DEFINE_TYPE_CLASS_BASICS(Type, Base) in the shared header. The explanation of the `false` argument moves there too, and both variable macros then just expand them. I keep the parameters to Type and Base only, because nothing else in the body varies.

Beside these I am adding ZQ_DECLARE_TEXT and ZQ_DEFINE_TEXT. They follow the CONSTANT pair but return `const char*`, giving back the value as it stands rather than building a static the way DEFAULT does. Any parameter type macro still needs a look so that it uses both pairs. A test should check that a derived type runs InitializeSystemAttributes only once, that constructing with `false` skips it, and that assignment still copies the base state.